Loading a file always re-decides everything from what it reads: the code page, the font that goes with it, and whether the file opens in hex mode. That suits a fresh open. But the user also needs to load the file shown again, for example a growing log or a file changed on disk. When they do, the editor should not undo what they chose. The code page, the font and the edit mode (hex, text or column) they set should stay exactly as they are after the file is read again.

Today `LoadFileInto` does one job. When the owner is in hex mode it switches to text mode. It asks the store for a `TLoadPlan`. It then applies the plan's code page and sets the font from `FontOfCodePage` when the content test finds nothing, and for an empty file it always sets the plan's code page and font. That is all correct for a new file. For a reload it throws away the user's choices, so it cannot be reused as it stands. The caller has to say which kind of load this is, so I add a `TLoadChoices` parameter with `Decide` and `Keep`. The friend declaration in the control changes to match, `LoadFromFile` passes `Decide`, and the new reload path passes `Keep`.

In `Keep` I let the store still build its plan, because the split and the line data depend on it, and then I override its decisions. Setting `plan.CodePage = 0` means the existing "only when nonzero" check leaves the owner's code page alone. I force `plan.HexMode` to whether the owner was in hex before the load, but only when the file is not empty, because an empty plan takes its own early branch. The font calls are skipped in both places they occur.

I keep the early switch to text mode even on a reload, because the load itself has to run in text mode. Hex mode comes back through `plan.HexMode`. Column mode is not hex, so it is not switched here, and the caller probably has to restore it afterwards. Tests should check that after a reload the line count, row count, newline type and widest row match a fresh load under the same code page, and that the user's code page, font and edit mode survive the reload.